The location record tests are longer than what they check. The Sydney sample record is built one field at a time. Name length is covered by two separate tests, and one of them writes raw bytes into the record by hand. The detail rows are compared caption by caption in a loop. All of this makes the file slow to read, and a failing detail check names only one row. I want the file shorter and plainer, covering the same behaviour: refused names, the 31-character name limit on reading and writing, field offsets, and the detail text. It should match the compact style the other location test files are moving to.

The helper Sydney() sets fourteen fields one by one: group and region codes, the name, latitude, longitude, time zone, altitude, and the seven design values. TLocationRecord takes brace initialisation in that same order, and the picker tests' Place helper is moving to that form too. So I can return a single braced list. The catch is that the list depends on field order. If the struct is ever reordered, the offset test in this file should catch the mistake, because it checks each field at its byte offset. FloatAt also uses memcpy from a uint32_t to get the float bits. std::bit_cast says the same thing directly, lets me drop <cstring> for <bit>, and the project already builds with C++20 features.

The two name tests overlap. NameLengthOver31IsClampedWhenRead encodes Sydney, then writes 'x' by hand into bytes 9 to 39 and sets the length byte at offset 8 to 31, 32, 200 and 255. Poking raw bytes is the weak part: it makes the test know where the name text sits. NamesThatCannotBeStoredAreRefused checks that a 33-character name, a Cyrillic UTF-8 name and a lone 0xC3 byte each throw invalid_argument. It also checks that a 31-character name encodes to 84 bytes. I will merge these into one test about the 31-character limit. First, the three refused names each throw. Then a real 31-character name of 'x' is encoded, which shows the longest allowed name is accepted, and those honest bytes are used for the read side. For each of 31, 32, 200 and 255 in the length byte, decoding should still give the same 31 characters, and latitude should still read as -33.93. That latitude check is what proves a clamped length does not shift the fields after the name.

One assertion drops out: the record size of 84 for the longest name. Record size probably does not depend on name length. I still need to check that the offset test or another test already pins the encoded size. If none does, I keep a size check somewhere.

On edge cases, length 31 stays in the list as the boundary, next to the over-length values. Reusing one record R across the refused names is fine, because each name is set before encoding and none of the failed encodes changes R. The lone 0xC3 case matters most: it is a single byte, so it passes any length check and can only fail on the encoding check, which makes the test depend on that check.

For the detail rows, the current test keeps a vector of TLocationDetail pairs, asserts the row count, then loops over rows comparing caption and value. I will instead join each row into "Caption: Value" and compare the whole vector of strings in one EXPECT_EQ. A failure then prints every row, including an extra or missing one, which the count check only reports as a number. The expected texts stay exactly as they are: 33.93S, 151.18E, 10E, 6 m, 32.1/21.4 °C, and so on. The LocationDesignText check for Sydney stays as it is.

Nothing outside this file needs to change for these tests. What they must still pin down is unchanged: the refused names throw, the longest accepted name round-trips, and any over-length byte is read as 31 without disturbing the later fields. The detail rows must also appear in order with their exact units and hemisphere letters.